When a DXF or SVG file is opened, the drawing takes over the layers and the current layer that the import set up. The status bar's layer indicator does not follow and keeps showing whatever layer was current before the load. It should show the loaded drawing's current layer right after opening, so the user is not misled about which layer new work goes to.

TakeReadDrawing receives the user's TCADCmp2D and the read one. It copies every layer across, sets user.CurrentLayer from read.CurrentLayer, and moves the objects over with TakeAllFrom. Nothing then refreshes the layer display. The status bar is probably set by TfrmMain::CurrLayerInfo, and that is only called from the usual places where the layer changes. After a load the model and the indicator therefore disagree. Both LoadDxfFile and LoadSvgFile go through this helper after ClearDrawing, so a fix in the helper covers both paths. I will pass the form itself instead of LocalCad(), take the user drawing from frm.LocalCad() inside, and call frm.CurrLayerInfo() once the current layer and objects are in place. Each caller could call CurrLayerInfo itself, but then the next loader could forget it. FinishVectorLoad might refresh it too, but I would have to check what it already does, and keeping the refresh next to the assignment of CurrentLayer is the clearest choice.

The existing OpenFiles test for an SVG already checks that CurrentLayer becomes 1. I will add a check that sbtLayer's text ends with " 1", so the displayed layer matches the loaded one and not a stale value.